When the program is started again while an instance already runs, or the desktop activates it, the existing window often is not raised or focused, on Wayland especially. The request's activation token should reach the window presented next, so the desktop honours the user's request.

Right now this header includes only gio and gives connect_app_signals a plain GApplication. The builder creates the application with gtk_application_new. Nothing reads the platform data that comes with a handed-over start or a D-Bus Activate. So the token in "activation-token" or "desktop-startup-id" is lost, and the window is presented without proof of the user's request. The reverse direction has a gap too: a later start only forwards XDG_ACTIVATION_TOKEN by itself from GLib 2.76 on. before_emit and add_platform_data are class virtual functions, not signals, so connecting a handler will not do. I need a small GtkApplication subclass and a constructor, new_application, for the builder to call in place of gtk_application_new. The header then has to include gtk/gtk.h for the GtkApplication type.

There are several edge cases. before_emit tries "activation-token" first and falls back to "desktop-startup-id", then calls the parent. add_platform_data calls the parent first. It adds the environment token only when GLib is older than 2.76, and only when the token is non-empty and valid UTF-8. A local start drops any pending token, because the window maps with its own. Tests should check that a remote start offers the right key's value, with the fallback order, and that the environment token is added only on older GLib.